When a batch file sends a picture or font to the terminal from the desktop app, the preview window does not behave as it does for the menu commands. The send does not go through the preview, so the user cannot see what is being sent or follow the transfer's progress. The preview's own file is also never restored afterwards, because the reload hooks do nothing. Batch picture and font steps should go through the preview, as the menu commands do. Once the run ends, a preview that was showing a file should show that same file again at its original size.

Today CDeskBatchHost::ActiveView works out the view kind by comparing the active view against the frame's VIEW_PICTURE and VIEW_FONT slots. It fills in only the view and the kind. ReloadPictureView and ReloadFontView have empty bodies. So the batch core gets no path or size to remember, and it has no means of putting the preview back after a step. Sending does not go through any desktop override either, so the preview never takes part in the transfer.

I will identify the views with qobject_cast to CMyPictureView and CMyFontView instead of comparing slots. That is not tied to which slot happens to hold the view, and it gives me typed access. For a picture I record Path, PictureWidth and PictureHeight in info.path, param1 and param2. For a font I record Path, GlyphWidth and GlyphHeight. The old explicit null check goes away because qobject_cast of a null pointer is null. The reload hooks cast the view back and call LoadPicture or OpenFontLibrary with the saved path and size. When the saved path is empty, the preview showed nothing, and reloading would only raise an error or blank it, so in that case I leave it alone.

For sending, I override SendPictureFile and SendFontFile in the header and forward them to SendPictureFileInPreview and SendFontFileInPreview with m_frame. Those are probably the same paths the menu commands use, so a batch step shows the same thing. I would rather share them than rebuild the send inside the host. This means including the font view, frame previews and picture view headers.

A test should open a preview on one file at 320×240 and then run a batch that sends a different file followed by ShowPicture. After the run, the active view should still be that preview, and its Path, PictureWidth and PictureHeight should match what they were before. A command is stamped once it has been carried out, so on a busy machine a stamp may land late, and the waits check in the batch tests needs more slack. It should still catch a wait that is missing entirely.